Every HeadlessRunTest starts its own influxd, ktx-sim and program, so the suite runs slowly. Two tests set up the same three-module scan only to try one server failure each. The start-up tests also leave a case out: a program folder with no installation is never checked to fail cleanly. And whether an input file is ours belongs to the config loader's tests, not to a full headless run. Any start that cannot go on should say why in exactly one line on stderr and exit non-zero, and the tests should prove this for every such cause.

Today the hanging-server check and the server-away-across-a-kill check are separate tests. Each writes a config of the same three single-block modules and waits for the first point of "160012". The hang test then stops influxd with SIGSTOP for four seconds and counts ktx-sim reads, expecting at least 4 / 0.2 * 3 * 0.9. It resumes influxd, sends SIGTERM and expects a clean exit. The outage test uses a config with "0.1" as its third argument, then stops influxd, kills the program and restarts it, and checks that every value arrives once. Both tests share the same startup, which is most of their cost.

I want to fold the hang check into the start of the outage test. Once the first point is in, I SIGSTOP influxd, count reads over four seconds with the same bound, SIGCONT it, and let the existing outage sequence run from there. For the read-rate bound to mean what it says, the scan has to tick every 0.2 s. So the merged test takes the default WriteConfig instead of the "0.1" variant. I need to confirm that the later expectation of more than 20 values read while the server was away still holds at that rate; if it doesn't, the outage window needs stretching. The SIGTERM-and-exit-0 ending of the old hang test goes away. I should check that the outage test or another test still covers a clean shutdown. A single test name should cover both halves. A sequential test is preferable to a shared fixture, since the fixture already owns one server per test.

RefusesConfigurationsWithNothingToScan currently includes a "hello" file and expects "is not a valid JSON file". Which files are not ours is the loader's question, and config_load_test already checks it thoroughly. Here I only want each refusal to end the run. So the not-JSON case goes, the missing file moves to the front of the list, and a comment states the split.

The ProgramStart test loops over three bad addresses, checking only exit code 2 and that the address appears on stderr. It then runs the display case separately with a one-line stderr check. I'll turn it into a table of arguments, expected exit code and message parts, and apply to every case the same checks the display case had. The process must exit normally, and stderr must hold exactly one newline. The display variables are removed for all cases. That doesn't matter for the headless ones and keeps the loop uniform.

The new third case runs --headless --config scan.json in a program folder that has no installation. It expects exit 1 and a message containing "Err: ", "influxtmp.orva" and " Lijn:0". If the program currently prints more than one line there, or crashes, this test shows it. The bad-address case is reduced to "ktx:70000". I should confirm that "127.0.0.1:0" and "[::1" are still covered by the address-parsing tests before dropping them here.

What the tests should pin down: the scan's read rate doesn't drop while the server hangs, and no value is lost or doubled across the outage and kill. Each failed start ends normally with its own exit code and exactly one line naming the cause. The other changed files move the login checks to influxd and broaden the loader and startup messages, which fits this narrowing of the headless tests.